The bitmap loader's tests are split in two. One test reads every ImageMagick-written fixture (each BMP depth, RLE, v5 header, plus a PNG) and compares it against its source picture. A separate test rewrites three uncompressed BMPs top-down and checks them again. The two tests overlap, and the second one repeats the file list and the expected picture by hand. I want one table that lists each fixture, its reference picture, and whether it also gets checked top-down. That way adding a fixture means one line, and the bottom-up and top-down checks can't drift apart.

There are two tests for LoadBitmap right now. ReadsEveryDepthExactly walks a list of file and picture pairs. For each one it checks that the loaded image is Format_RGB888 and matches source(picture) pixel for pixel. ReadsTopDownRowsInTheirOrder loops over depth24, depth16 and depth4 on its own. It passes each through topDown, writes the result into a QTemporaryDir, and compares it against colours.ppm, which is hard-coded. So the top-down check restates which files exist and which picture they came from. Nothing ties that back to the main list.

I'll merge them into one test. Each entry in the table becomes a tuple of file, picture and a flag saying whether to flip it. The loop does the existing bottom-up checks every time. When the flag is set, it also writes the top-down rewrite into the temporary directory and compares the reloaded image against the same picture. I'll add " top-down" to the failure message so a failure says which orientation broke. The QTemporaryDir moves up to test scope. The topDown helper sits above the test and stays as it is.

I'll set the flag only on the three files that are checked top-down today. That keeps the coverage exactly where it is. I won't set it for depth8rle, because topDown rewrites a bottom-up uncompressed BMP by reversing its rows. A compressed pixel stream can't be flipped that way. The PNG isn't a BMP at all. I also leave the flag off for depth1, depth8, depth24v5 and depth32 so the test's scope doesn't grow. Whether topDown handles their row layouts or headers would need a check before turning it on for them. The top-down branch checks pixels only, not format. That matches the current test, so nothing gets weaker.

The test should still pin down that every listed fixture loads as RGB888 with the exact pixels of its reference. The three flipped files should give identical pixels when their rows are stored top-down. Each failure should name the file and the orientation. Other test files are being trimmed and merged in the same spirit, but this file needs nothing else: readFile, writeFile, fixture and source stay as they are.